When a UTF-8 document is open, typing "(" can show the wrong call hint, and auto-indent can go wrong after lines that hold Japanese text. Both the hint word and the colouring state read the line as code page 932. In UTF-8 a trail byte such as the 0x82 ending あ looks like a CP932 lead byte and swallows the next character. Both should follow the document's encoding.

Right now HintWord calls dbcs::FindLastOf, which treats every byte as code page 932. In "x = あ|strlen" the 0x82 that ends あ is read as a lead byte paired with "|", so the delimiter is never found and the hint word takes in あ and the "|" as well as "strlen". The indent path has the same fault: ColorizeLine runs on the text before the caret to work out newLineState, and it has no encoding to go by. I'm giving HintWord an Encoding argument. For UTF-8 a plain find_last_of is correct, because no UTF-8 continuation or lead byte falls in the ASCII range, so an ASCII delimiter byte is always a real character. For CP932 I keep the dbcs scan. BeforeChar passes ctl.GetEncoding() to both HintWord and ColorizeLine.

ColorizeLine now takes an encoding too, so its other callers probably need updating; the test helper that builds line states does. Tests should check HintWord on that UTF-8 string directly and by typing "(" in a UTF-8 editor, expecting "strlen" both times. The existing CP932 case, where "\x83\x7C" stays one character, should keep passing.